The word-count shown in the dialog handles failures its own way. It catches only file errors and out-of-memory, with its own "Out of memory" text, and anything else escapes the worker thread. Failures that are the user's should be reported the same way as everywhere else. A programmer error should never be shown as if it were the user's problem.

Today CountWords runs DefaultWordList on a worker thread and catches two cases. EFileError becomes its what() text, and std::bad_alloc becomes the fixed string "Out of memory". Any other exception, such as a broken contract, is not caught here at all. The word search and the application's event handling are moving to one rule through a shared UserErrorMessage taking an exception_ptr. Keeping a private list here would let this dialog drift from that rule: its memory text would differ, and it would have its own idea of what counts as the user's.

So I catch everything and pass std::current_exception() to UserErrorMessage, and the <new> include goes. UserErrorMessage probably rethrows an error that is not the user's. On this thread that should carry it into the future, so it reaches the dialog's thread with the result. I still need to check that the dialog's thread actually reads the result in a way that rethrows, so a programmer error ends the program there. A test should pin that an unreadable list yields the file message, and that out-of-memory now gives the shared text rather than "Out of memory".